The main window header pulls in the exit sequence from the app layer and owns an ExitSequence by value. Because of that, the main window cannot be built or tested without that whole application piece, and the dependency runs the wrong way: the window layer depends on the program's start-up logic. The window should only state what it needs from the program's end. Start-up should supply the real exit sequence, and a window with none should still close and tick safely.

Right now MDIautomat includes the exit sequence header and holds `ExitSequence exit_` as a member. closeEvent calls `exit_.ConfirmExit()` while QuitFlag isn't -1, and MAIN_Timer1_Timer calls `exit_.continuePending()` on every tick. Only those two calls are used, plus an `exitSequence()` accessor. I want to invert the dependency. I'll declare a small abstract interface in the window header with those two virtual methods. The window will own a `std::unique_ptr` to it and get it through a setter. ExitSequence then derives from it and includes the window header. That header also has to stop listing EnableMethodToolbars, and the run code calls the shared SetMenuState. I'm not keeping a concrete member behind a forward declaration, because that would still tie the window to one implementation and keep the layering wrong.

The new edge case is a window with no exit set. closeEvent must then skip the question and accept only if QuitFlag is already -1. The timer must skip continuePending and go on with the QuitFlag check. startProgram has to install an ExitSequence before anything can close the window. The test rig has to do the same, otherwise the exit tests would silently find no sequence. The `exitSequence()` accessor goes away, so any caller of it needs a look. Tests should pin down three things. With an exit installed, closing still asks and ends as before. Without one, close and timer ticks don't crash. And destroying the window still clears its requests.